When a sprite repeater's instances exceed the int limit, the user gets only a generic out-of-memory error, which is misleading. It should say plainly that the work was refused, which element refused it (the Molecule Point or the Molecule Repeater), what limit was exceeded, and which settings to lower.

Elsewhere the work bounds (sprites at once, keys per life, simulated frames, stroke samples and fields, the atom repeater's copy count) are moving from a bare PF_Err_OUT_OF_MEMORY to Common::refuseWork, which takes the element's name, a Bound, the limit, and optionally the settings behind it. SpriteRepeater also has a limit: its instance counts must fit in an int. It needs the same kind of report. The difficulty is that one class serves two elements. When paramBase_ equals kEmbeddedBase it is the childless form that the Molecule Point carries. Otherwise it is the Molecule Repeater.

So I'm adding a const member, refuseInstances, that picks the element name from paramBase_ and calls refuseWork with Bound::Instances and INT_MAX, which needs climits. The caller passes the settings text, because only the caller knows which counts multiplied past the limit. A member is the right place for this rather than inline calls at each check, because the name choice depends on the class's own state. It still has to be declared in the header. The instance-count checks that currently return a bare error probably need to call it, and I'll search for them. A test should confirm that the embedded base reports "Molecule Point", that other bases report "Molecule Repeater", and that the value refuseWork returns is passed back unchanged.